The test helper that runs a tool in a child process can only change its working directory. That leaves two kinds of failure untestable. One is a write that fails because a file grows too large. The other is a read that fails because a file exists but cannot be read. Permission tests also break when the suite runs as root, because root ignores file modes. I want tests to be able to cap how large a file the tool may write, with the write failing rather than the tool being killed. I also want them to run the tool without root privileges, so that permissions hold. Existing callers should keep working unchanged.

Today RunTool takes a trailing workingDirectory string that defaults to empty. After fork the child wires stdin, stdout and stderr to pipes. It then chdirs if a directory was given, exiting with 126 on failure, and hands off to ExecTool. Nothing limits the child's resources or changes its identity. The disk-full and unreadable-file paths in the tool's error reporting therefore cannot be reached from a test. Under root, a chmod 000 file is still readable. I am going to replace the string with a RunOptions struct that defaults to {}. Callers that passed nothing stay valid. Callers that passed a directory string will probably need updating, and I still need to check them.

For the size cap I set RLIMIT_FSIZE, both soft and hard, in the child before exec. By default, exceeding it raises SIGXFSZ, which kills the process. I set that signal to SIG_IGN so the write fails with EFBIG and the tool reports it the way it would report a real error. An ignored disposition carries across exec, so this holds in the tool. A negative limit means no cap, and zero is a valid cap.

To drop privileges, only when euid is 0, I clear supplementary groups, then setgid, then setuid. Group changes have to come before setuid, because afterwards they are no longer permitted. Any failure exits with 126, the same as a chdir failure, so a test never silently runs as root. I expose UnprivilegedUser as 65534, nobody, so tests can chown fixtures to it. Tests should pin down three things: a write past the cap yields a reported error rather than a signal death, an unreadable file yields a permission error even under root, and the default options behave as before.